When an atlas page or image cannot be read, because it is missing, not an image, or a packed file of the wrong size, the whole atlas load fails. A single bad page costs every sprite in the atlas. An oversized file is also fully decoded before anyone notices it disagrees with the size the atlas declares. The wanted outcome is narrower damage. Reject a file whose size differs from the declared one before its pixels are made. If the packed file is bad but the PNG beside it is good, use the PNG and log one line saying so. If neither file is usable, log one line and use a texture of the declared size that draws nothing, so only frames on that page are lost. The declared size must still apply when the image is reloaded after a trim or unload. Screens also need a way to release a hidden picture immediately, whatever scope it belongs to.

Today `ReadTexture` tries the packed file and otherwise opens the image path. It hands the stream to `CreateTexture` or `CreateTextureOnDemand`, knowing nothing of sizes. An unreadable file throws out of `Load`, and that probably takes the whole atlas read down with it. A damaged packed file is not retried as the PNG beside it. The atlas is the only thing that knows each image's size, so the manager has to be told. I'll keep an `ImageBound` per texture name in `bounds_`. I'm storing it rather than passing it through each time because a texture let go by `Trim` or `Unload` comes back later through `ReloadAtlasImage`, when no atlas is at hand. That path reuses the stored size and the on-demand flag recorded in `onDemand_`.

The public `LoadAtlasImage` records the size and calls a private overload. The private overload wraps `Load`, and probably turns any failure into an empty texture of the atlas's size, kept under the name. `ReadTexture` builds a request carrying the size, the on-demand flag, and the PNG as fallback, then asks the renderer for the texture. If the packed file throws, it retries with the PNG and logs `ImageReplaced`. If both fail, it throws an `InvalidDataException` naming both problems. `bad_alloc` is always rethrown, because that is not bad data. The atlas reader's texture callback must now take the bound as well, and the renderer needs the request-based creation.

`Release` disposes one texture now, regardless of scope. It shares a private `Drop` with the eviction code so the disposed name stays known to `GetDisposedTextureName`. The test cases should cover a page that is not an image, a missing page, a bad packed page beside a good PNG, a packed page of another size beside a good PNG, and both files bad. For each, the test should assert exactly one problem line with the right event and that frames elsewhere load untouched.